The written-forms tests build models at the real file limits: several million nodes, millions of members, texts of several megabytes. That takes minutes, so the heaviest rows sit in separate slots, and their sizes are hard-coded to today's limits. If a limit changes, the rows silently stop testing the boundary. I want these tests to run quickly under scaled-down limits, with every size derived from the limits in force, and all rows back in their natural test functions. The exact boundary also needs a direct check: a model exactly as long as a file may hold saves, and one letter more is refused with the right message.

Right now TestWrittenForms checks every boundary at full size. whatOpensCanBeSaved_data uses a million quotation marks, described as "more than 4 MB without a break". The node and member rows use 3,500,000 nodes and 1,550,000 members against a cost of 45000000 / 13 and / 30. The bare-combination rows use 200,000 combinations with item counts of 2989000 and 2963000, worked out by hand. titlesWrittenAs pads with 680000 marks. Because these rows take minutes, they have been moved into their own slots (millionsOfNodesAreRefused, millionsOfMembersAreRefused, bareObjectsOpenAndSaveOrAreRefused, whatOpeningAddsToSwayCasesCanBeSaved), and each of those just calls the shared test body. None of the numbers follow FileLimits, so changing a limit would leave the rows testing nothing.

The test helpers already provide ScaledFileLimits, a FileLimits::Scope that shrinks the limits by a scale factor. I'll hold one as a member of the test class, so every slot and data function runs under it. That fixes the cost: the models become small enough to fold back into whatOpensCanBeSaved_data and whatOpeningAddsCanBeSaved_data. A separate test, tst_filelimits, is meant to build one model at each real limit, so full-size coverage isn't lost. I still need to confirm that it actually does this.

Each size should come from FileLimits::current(), with the ratio explained in a comment. A quotation mark is written as six bytes, so textRun / 4 marks are half as long again as the longest run, and textRun / 7 marks fall a seventh short of it. Each bare node costs 13 units and each member 30, so cost * 7 / 90 nodes is a ninetieth past the cost, and cost * 31 / 900 members is a thirtieth past it. For titlesWrittenAs, textRun / 6 * 39 / 40 marks stay a fortieth under the run. The expected messages must take the figures with %L1, and the run message uses inMegabytes, so locale formatting matches whatever the reader produces.

The bare-combination rows need more care, because hand-derived byte counts are exactly what breaks under scaling. I'll pull the text building out of whatOpensCanBeSaved into a modelText helper. The data function can then save models with one and two items and measure them. Saved size grows linearly per item, so the item count for a target length is (length − (one − each)) / each. With a margin of modelTextSize / 256 and 3 × margin / 16 combinations, one row lands past the limit and one under it. Integer division rounds down, which pulls each count slightly lower: toward the limit for the row past it, away from it for the row under it. The margin absorbs that. I'll add a QVERIFY2 on the measured sizes, so a failed save shows its error instead of producing nonsense counts.

The existing rows only land near the limit, never on it. So I'll add textAsLongAsAFileHoldsIsWritten. It measures the plain model from titlesWrittenAs(0, 0), then builds titles so the saved text is exactly modelTextSize. It asserts that the saved size equals the limit and that NativeContainer::whyUnreadable finds nothing. Then it appends one letter to the note and expects writeContent to return empty, with the message "The model is too large to save: its text is over the %L1 MB that a model file may hold." This pins the exact boundary and the message at once.

Other test files that build at real sizes need the same treatment: scaled limits, with counts taken in proportion through an inProportion helper beside ScaledFileLimits. Row names shouldn't carry figures that are no longer true. Finally, the casts to int must stay within range under the real limits too, in case someone removes the scaling.